Resource views show city and county names for stored codes, and those names must come from the current division tables on every read. A code with no matching division should still show the code itself, and a division whose name is empty should show empty. Otherwise users see wrong or missing labels after data changes.

Today the service caches only the field list per view in m_fields, keyed by view name, and setSource clears it. Turning a lookup code into text happens separately in displayText, which probably fetches the city or county name on its own. That costs an extra step per lookup field. It also leaves unclear how a missing division differs from one whose name is empty. I want one statement per record that brings the division names along with the values. So I will cache a View per name that holds the fields and a built statement. For each field with a lookup, that statement adds a correlated subselect on com_city or com_county that reads the name through coalesce(...,''). A code with no division row then gives null, and the code is kept as text. A division row with an empty or null name gives empty.

Caching the statement, not the names, keeps every read fresh. The view name is joined into the SQL text, so I will only build a statement for a plain name, as the field names already require. fields() stays as a thin wrapper, and setSource clears m_views. The test should reuse the same service. It sets one county to a code with no row and expects "7777". It blanks city 11's name and expects empty, which pins both the null and empty cases and the fresh reread.